The top view of the leg, toggled with V, sits in the buffer's bottom right corner, where it can cover the drawn leg and foot. It should move to the top left corner, above and behind the hip, where a foot is seldom and nothing else is drawn. It must also behave sensibly when the window is smaller than the view, and the usage text should say where it now appears.

TopViewBox now anchors the box kTopViewInset from the bottom right. It sets right and bottom from the buffer size and subtracts kTopViewSize for left and top. In a buffer narrower or shorter than the inset plus the size, left or top goes negative, and the box is drawn partly off screen. I want the box anchored at the top left instead. Left and top become kTopViewInset, and right and bottom are the inset plus kTopViewSize, clamped with std::min to the buffer width and height so the box never runs past the buffer.

Clamping can leave a very small or even empty box. In DrawTopView the radius is half the box width minus kMarginPixels, which could then reach zero or below. That would give a zero or negative pixelsPerUnit, so I keep the radius at least 1 with std::max. The header comment and the usage text both still say "bottom right" and need updating. A test should check that the box starts at the inset, is kTopViewSize square in a large buffer, is clipped to a small buffer, and that the radius stays positive.